Both command-line programs describe their options twice: once for Qt's parser and once, by hand, in the usage text. The two lists can drift apart, and each program repeats its own handling of -h/--help, its whole-number checks and its own choice of exit code. A refusal is passed around as bare text, without the exit status it should end with. I want each option described in one place, so the parser and the usage always agree. Both programs should refuse wrong arguments in the same German wording, and a problem should carry its exit status through to the one line printed on standard error.

Today the shared header gives each program `valueOption` to build a `QCommandLineOption` and `parseArguments`, which takes a ready `QList` and returns an optional German error string. There is also `printProblem` and `printUsageError` for the final line. The render program keeps its own `setFormat` as an if-chain and its own `setNumber`. `setNumber` parses a double, checks it against `floor`, a minimum and `toLong`, and refuses with "braucht eine ganze Zahl ab …". The usage text, the help switch and the exit code are each settled somewhere else, so nothing ties an option's name to its line in the usage.

I'll describe each option as a plain record: its name, a value name or nullptr for a switch, and its help text. A '\n' in the help continues it under the first line. A table of these records is the single source. `parseArguments` turns the table into Qt options and always adds -h/--help from one shared `kHelp` entry, so no program can forget it or word it differently. It returns `Result<bool>`, true when the usage was asked for. The refusals become usage problems carrying `ExitStatus::Usage`, not strings whose meaning the caller has to guess. `usageText` builds the listing from the same table. It measures the widest label, with "-h, --help" among them, so the help column lines up. I considered keeping the `QList` interface and only adding a usage builder beside it, but then the two lists would still be kept in step by hand, which is the problem itself.

A small `parseInto` template covers the common case. It parses, sets `help`, returns early when help was requested, and otherwise calls a reader that fills in the rest. Returning early matters: with --help and no message, the program should print the usage, not "die Nachricht fehlt". An unknown option still fails before help is looked at, because the parse itself fails. `optionValue` gives the last value of an option, converted back through Latin-1 so arguments that are not valid UTF-8 survive unchanged.

`wholeNumber` replaces the double-based check with an int result. It takes a minimum and an optional maximum that the refusal names, and it accepts "2", "2.0" and "2e0" alike. `report` prints "program: reason" on one line, adds the pointer to the usage only for usage problems, and returns the exit code. Both programs' mains need to use it. The render program's options move into a table, and its format lookup becomes a loop over name/format pairs. The other program probably needs the same rework.

Tests should pin the exact German refusals: unknown option, missing value, "--picture" with 0 and with 1.5, an unknown format, and a number above the maximum. They should check that statuses compare as `ExitStatus` values and that --help succeeds without a message. They should also confirm the usage lists every table entry plus "-h, --help", with continuation lines indented under the help column.